Reading a SOAP message into native objects asks every element the same attribute questions again and again. It asks whether it is xsi:nil or NULL, whether it carries an href or id, what its xsi:type is, and whether it has a SOAP-ENC arrayType. It also does the attribute lookups for properties stored as attributes. Nearly every element in a real message has no attributes at all, so almost all of this work finds nothing. Deserialization of large messages should stop paying for those lookups on attribute-free elements, with results left unchanged.

Today TSOAPDomConv answers each attribute question by going straight to Attr or AttrNS. IsNilNode checks IsElement and then HasTrueXsiAttr for "nil". NodeIsNULL calls IsNilNode and then runs HasTrueXsiAttr again for "NULL". GetDataNode looks up href and, when it builds its id table, checks id plainly and in SOAPEncodingNamespaces[1] on every element it walks. GetElementType ends with an xsi:type lookup. With soTryAllSchema set it probably tries more schema namespaces. ConvertSoapToNativeArray tries arrayType under two encoding namespaces. In InitObjectFromSOAP, each attribute-stored property tries the plain name, then the attribute namespace, then possibly a scan of GetAttributeNodes. Each lookup probably builds or walks the node's attribute list, and the typical element has none.

The fix is to ask once, cheaply, whether the node has any attributes, and skip the questions when it has none. The node interface will gain GetHasAttributes. It is documented as answering without building the attribute list, and as false for a node that cannot have any. The other option is to make HasTrueXsiAttr or Attr check for emptiness themselves. I prefer guarding at the call sites. It keeps the helpers unchanged, and it lets NodeIsNULL, which asks two questions, take a single early exit.

I will write a comment over IsNilNode explaining why the check comes first. IsNilNode becomes one condition: an element, with attributes, and a true nil. NodeIsNULL no longer calls IsNilNode. It keeps the same null-node answer of true, returns false for non-elements and attribute-free elements, and otherwise checks nil or NULL. GetDataNode returns the node unchanged when it has no attributes, just as it does for literal style or non-elements. In the id walk, the check guards only the id lookup, because the children still have to be pushed. GetElementType must return false before the xsi:type lookup, and only after its earlier branch that can return true has had its chance. In ConvertSoapToNativeArray the check comes before both arrayType lookups. For InitObjectFromSOAP I will cache the answer in a local int, with -1 meaning not yet asked. It is asked only when the first attribute-stored property needs it, so objects without such properties pay nothing. All three lookup paths, including the GetAttributeNodes scan, depend on it.

On the node side, TXMLNode::GetHasAttributes should first ask the document. The posix TXDocument will implement a new IDOMNodeQuery whose attributeCount reads the node's own attribute vector, and it answers -2 for a node from another document. On -2, or when the document offers no query, it falls back to get_attributes and get_length. TXMLDocument must obtain FDOMNodeQuery wherever it obtains FDOMNamespaceScan, in Open and SetDOMDocument, and reset it in ReleaseDoc. I will also factor the core-lookup-plus-ownership check into an OwnNode helper, which namespaceDeclIndex can share. The same interface carries a nodeNames query as well. The soap reader does not use it yet.

Edge cases: a node from a foreign DOM document has to give the right answer through the fallback rather than trust the -2. Namespace declarations count as attributes in the posix vector, so an element that only declares xmlns is still asked. That is harmless, just not a skip. Non-element nodes keep their old answers, since the element check still runs first. Any other IXMLNode implementation now has to provide GetHasAttributes, and that still needs a look across the project.

Tests should pin down a few things. Nil and NULL detection stays the same both for elements with attributes and for elements without. href and id resolution in encoded style still works, including ids on deeper elements. xsi:type and arrayType are still read. Attribute-stored properties, both qualified and plain, still deserialize. GetHasAttributes should report false for a bare element, true for one with only an xmlns declaration, and the correct value for a node from a different document.